Callers that only need to know whether some JSON text is well-formed currently have to parse it fully. That builds a whole value tree and allocates strings, numbers and containers that are thrown away at once. We want a check-only entry point that accepts or rejects text without building anything. It must give exactly the same error text that `parse` gives for the same input, and an empty string when the input is valid, so callers can swap one for the other. The fuzz target should confirm the two always agree. Parsing itself should also waste less on the small arrays and objects that are common in tensor metadata.

The `Parser` class takes its input and runs `parse_document` with an explicit stack of open frames, so nesting never reaches the call stack. Every value it meets is stored. Strings go into a fresh `std::string`, numbers are copied into a `Number`, and finished values are pushed into the parent frame's `Array` or `Object`. A caller who only wants a verdict pays for all of that.

I don't want a second, separate validator. It would need to copy every grammar rule and every error message, and the promise that its error equals `parse`'s error would break the first time someone touched one side. So I'll give `Parser` a `build_` flag and keep a single grammar. When `build_` is false, three things change. The frame-closing code skips the push into the container. The string case parses into a reused `scratch_` buffer and doesn't assign to `out`. `parse_number` still moves `pos_` past the number but doesn't copy its text. Frames are still pushed on `open_`, because `is_array` comes from the container's variant and that decides which closing bracket to expect. Literals and the container start code stay as they are. They still write into the `Value` slot, but that slot is dropped. The new `validate` runs `parse_document` on a throwaway `Value` and returns `take_error()` on failure, or an empty string on success. `parse` passes `true`, so its behaviour stays the same. The header needs the declaration, with a comment saying it builds no tree.

There is one edge case with `scratch_`. `parse_string` must not depend on the buffer starting out empty, or a second string would append to the first. I still need to check whether it clears its output first, and if it doesn't, clear `scratch_` before each call. Validation still runs the escape and UTF-8 checks in `parse_string`, so those errors match too.

While I'm touching the push code, I'll reserve 4 slots on the first push into an array or object, since shapes and offsets are short. That cuts down on regrowth in the build path.

The fuzz target is where this gets pinned down. For every UTF-8 input it should assert that `validate` returns exactly `first.error`. That covers both valid text, where both are empty, and every failure message and position.